Restoring from a copy on a network mount is not reliable today. If a program beneath the mount rewrites the copy while it is being copied, the restore can accept a torn mix of two states. The mount keeps the file's times and size, so the file looks unchanged, and our locks do not reach that writer. Such a source must be refused, naming it.

The check before the restore's question also needs work. It should say when the file is locked by another program that is writing it, rather than calling it foreign or silent. It should undo a write that was cut short before judging the file. Choosing a database path should undo such a write as well.

Today `notASystemDatabaseToRestore` reads the chosen file on its own thread. It returns one cause string, which is either notASystemDatabase's cause or "it gave no answer for 5 seconds". The restore reads its source once, in one of two ways. Where the user may write the source, it holds a read transaction through the copy. Otherwise it opens the source as openRestoreSource does and compares the file before and after. There the file's own stat is the only evidence that the source did not move.

That evidence fails beneath a network mount. The mount can keep the file's times and size for a second, and a remote writer is not stopped by our locks. A copy taken while the bytes change underneath can then look whole. I first considered checking only the header's change counter. But a rewrite can leave the header as it was, so the counter alone is not enough. The copy has to prove it is one state. Under the same read transaction, I read the source a second time from its medium and compare it with the copy page by page. In rollback-journal mode I also require that the change counter has not moved. The comparison runs through a small file system layer. The database it writes into is the copy, and that copy is only read. Every page written is compared with the copy's bytes at the same offset, and the size written is tracked as well. A source that changed is refused with "changed while it was read; copy it again once no program writes it".

The checks before the question need to tell kinds of failure apart. I return a struct with a kind, Foreign, Locked or NoAnswer, and a cause. The dialog can then say "is not a database of this program" only for Foreign, and "cannot be restored" for the other two. A read stuck for 5 seconds counts as Locked if it was waiting on another program's lock, and as NoAnswer otherwise. The thread is left to end on its own. I keep `notASystemDatabaseToRestore` as a thin wrapper returning the cause.

A program killed mid-write leaves a hot rollback journal. Judging the file without playing that journal back gives the wrong verdict. So I add `rollBackInterruptedWrite`. It does what SQLite does on open: a connection that may write opens the file and reads, which plays the journal back into the file and removes it. There are several edge cases. A journal that a working program holds is left to that program. A missing file, or one without a journal, is left untouched. If a program keeps the file locked, the call throws the locked ServerError. If the file cannot be written to undo the write, it throws an error that says so. The restore runs this on the live file first, and SetDatabasePath runs it before refuseDamagedDatabase.

Every stage that reads the source must be bounded. That includes the time before the first page and after the last, not just the page reads. Each stage reports either "gave no answer" or the locked message.

Tests need to fake a mount's cached stat, so I expose `sourceFileStatus` and a seam for it. It defaults to ::stat, and TearDown resets the seam. A test should have the source's bytes become those of a renamed-company version three quarters of the way through the copy, with the stat seam hiding the change. It should run that twice: once with the header counting the commit, and once with bytes 24–27 and 92–95 restored to the original. Both runs must be refused with the source named, and the live file must stay byte-identical. Further tests should cover the locked and no-answer kinds and a hot journal being rolled back.